The text box's right-click menu offers no way to get a picture ready for a board that drops or collapses blanks. Today a user must hand-edit runs of half-width spaces, or spaces at the start of a line, so the art does not shift once posted. The menu should gain an entry, "掲示板向けに空白を整える", that rewrites those blanks in the box itself at the same width. The whole rewrite should undo in one step. When a width cannot be kept, the user should be told which line and character.

Right now `FixSpacing` only returns the whole rewritten text plus its misses. An editor can use that only by replacing the box's entire contents. That throws away any character formatting, moves the cursor and leaves a crude undo step. So I have `FixSpacing` also record each rewritten run as an offset, a length and the new run. `FixBoxSpacing` can then work through the document block by block, from the last block up and from the last edit back, so positions it has not reached yet stay valid. It does all of this inside one `beginEditBlock`/`endEditBlock` pair, which makes a single undo take it all back. Each inserted run gets a plain `QTextCharFormat` so a blank does not inherit a neighbour's mark. Misses come back per line from `FixSpacing`. I give them the block number plus one as their line and sort them by line and then column, since I collect them bottom-up.

The menu entry goes just after the Shift_JIS copy and is disabled when the box is read-only. If there are misses, it shows a balloon listing at most five places and then "…". For now the board is a fixed 5ch profile. The library test should check that applying the edits from the last one reproduces `fix.text` on every board.

Here the existing menu test has to change: copy moves from fourth-from-last to fifth, and `fixSpacing` sits fourth. The new data-driven test puts " a  b" plus a second line "\u3000 c" into the box. It checks two cases. When references pass, the blanks become thin spaces and nothing is reported. When they do not, the text becomes "a\u3000b", which presumably loses the leading space's width, and a miss is reported. In both cases the second line should stay as it is, and one `undo()` should restore the original text exactly.